Some source files no longer follow the project's formatting style. The gaps are a space before brace initializers, single-line loop bodies and function bodies, and case labels that share a line with their statements. They should be reformatted to match the house style, with no change in behaviour, so that style checks and later diffs stay clean.

In this file, AskOnTerminal declares `termios saved {}` with a stray space before the braces. Its read loop puts the `answer.push_back(c)` body on the same line as the while condition. StreamIsTerminal is a whole function on one line. None of this is wrong at runtime. It simply differs from what the formatter produces, and the neighbouring files show the same style: one-line case labels in PlaceOf, BoxOf and ShowButton, a one-line loop in BuildControls, a one-line EntryName, and unaligned trailing comments in CliWindowOptions. So I treat this as a formatter pass across the touched files rather than hand edits to one spot.

The only things I change are whitespace and line breaks. The tcgetattr/tcsetattr restore logic, the newline and carriage-return stop condition, and the isatty check stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.